The pedal boat window is still an empty placeholder. Its only behaviour is to bring the start menu back when it closes. It should become a real board over the pedal boats, like the umbrella boards, and open its card for an item so rentals can actually be managed.

Today TfrmPedalo is a bare QWidget. It sets its window title from the PedalBoat row of RentalKind, and its closeEvent shows frmAvvio and accepts. A RentalBoard already exists for the umbrella groups, and TfrmSchedaPedalo is becoming a RentalCard. So I want TfrmPedalo to derive from RentalBoard. It passes the PedalBoat kind plus a factory that builds a TfrmSchedaPedalo for a given owner. I would rather have a factory than a link back to the global frmSchedaPedalo, because the card no longer reaches its board through a global. The board should hand itself over as a CardBoard instead.

The title should come from the board base class. The return to the start menu moves out of closeEvent: the window set probably connects each board's closed signal to showStartMenu, which checks frmAvvio for null first. I would apply the same change to TfrmCanoe and TfrmMoto. A test should open the pedal board, open a card from it, and confirm that closing the board brings the start menu back.